The typed-number tests for paraxial and angle boxes have grown into a second test of the plain number reader. They check empty text, "abc", "nan", "inf", hex, doubled signs and comma decimals, all of which the text reader already owns. They also spell out the units:: qualifier everywhere, even though they already sit inside that namespace. The tests should shrink to what unit handling adds: suffixes, conversion between units of one kind, the box's shown unit, and the single-precision range limit. A failure should then point at the unit layer and not at number reading.

These tests live inside rs::units, yet they still write units::UnitState, units::FactorForGroup, units::kInch and the rest, and they carry a using units::Group declaration. None of that is needed. I can drop the qualifiers and the using line, and Focal, the helper that calls ParseQuantity for Group::Parax slot 0, reads just as well without them. The other file's unit catalogue tests are being trimmed in the same pass, so both files end up consistent.

The real problem is overlap. AnythingElseIsNoNumber feeds Focal strings such as "", "   ", "abc", "1.2.3", "--1", "nan", "inf", "1e400", "0x10" and "12,5,0". Whether those parse is decided by the number reader before any suffix is looked at. If that reader changes, this test breaks too, which hides where the fault is. I will rename the test to SuffixesThatDoNotFitAreNoNumber and keep only the cases where the suffix or the paraxial range is what rejects the input. "mm" has no number in front of the unit. "12mm3" has trailing junk after the unit, and "12 34" is a second number where a unit belongs. "12deg" is an angle unit in a length slot, and "12MM" checks that units are case-sensitive. "1e31" falls outside the paraxial range. A short comment will say that the number itself is checked by the text reader. The positive "1e30" check stays, so the range boundary is still pinned from both sides.

In the first test I will fold "120.0mm" and " 120 mm " into a single " 120.0 mm ", which still covers the surrounding spaces, the space before the unit and the decimal point. The bare "1,5" check can go, because "-2,5e1 mm" already exercises the comma decimal together with a sign, an exponent and a unit. "30.0deg" repeats what "30 Grad" and "0.5rad" show for the angle slot, so it can go too.

I will keep the checks that are specific to units. "12cm" converts to 120 mm. "1e3m" shows that the longest number wins. "2in" must equal 2 times FactorForGroup(Group::Parax, kInch), which pins the single-precision factor. After SetUnitCode switches slot 0 to kCentimetre, a plain "12" reads as 120 and "120mm" still converts. In slot 6, lengths are refused. In slot 3, "2cm" is refused.